Reading one array window across a list of datasets has two problems. First, when one listed dataset stores a different element type, the dtype-mismatch error is told from that dataset's point of view. It names the dataset's own type as "expected" and the call's type as "got", which is backwards. Second, the call does not check the total size of all the windows before it starts reading. A request whose combined size no allocation can hold, or that is larger than the machine's physical memory, should be refused up front with a clear "too large to allocate" error. From Python, that error should be a MemoryError.

Today, when one dataset in the list stores Int32 while the first declaring dataset stores Int64, the bulk read passes that dataset's own dtype error straight through. The message reads "expected Int32, got Int64", which describes the failing dataset, not the call. From the caller's side, the type the first declaring dataset gives the array is what was expected, and the other type is what was found. I'll translate the error where a per-dataset failure becomes the call's error, in one spot (a `read_error` helper). When the inner error is a DTypeMismatch carrying both types, I rebuild it with the types swapped. Every other error is wrapped as it is. The existing test flips to "expected Int64, got Int32" for both the stacked and unstacked forms.

The bigger gap is memory. Each dataset's read allocates its own window, so a window over three huge arrays can overflow or exhaust memory partway through. Worker tasks would already be running by then, and the failure would be an allocation failure rather than a clear refusal. I'd rather sum the windows before queuing anything. Each window is clipped to its array's extents exactly the way a read clips it: a start or shape of the wrong length counts as not given, and ends saturate instead of wrapping. The element counts and byte totals use `checked_mul` and `checked_add`. Overflow, or a total above `ptrdiff_t` max, gives "the windows of N datasets are too large to allocate". A total above `sysconf` physical memory gives "hold B bytes, more than the ...". Both are array-format errors wrapping an I/O error with errno ENOMEM, which reuses the existing "too large to allocate" kind instead of inventing a new one. If `sysconf` cannot tell, only the allocation bound applies.

The Python error mapping needs a case for ArrayFormat. It should return MemoryError when the inner error is Io with ENOMEM, and fall through to RuntimeError otherwise. The header comment describing that mapping should say so.

The test defines a double array of 4294967295 by 4294967295 in three datasets. The full window overflows 64 bits, which exercises the first message. Windows of 4294967295 by 262144 in the three datasets come to 27021597757931520 bytes together, which fits in an allocation but probably exceeds any test machine's memory. I match that message only by prefix, since the memory figure that follows varies. Both cases assert Kind::ArrayFormat and `os_errno() == ENOMEM`. Finally, a window starting near the ends with shape 9 by 9 has to be clipped before it is counted. It should succeed and return shape 2 by 1, which shows the clipping is not over-counted.